The test that changes the mask properties while a temporary mode is converting only checks the resulting text and how many modes were made. It never shows that the mode doing the conversion still exists after the properties change under it. If the change destroyed that mode, the conversion could still give the right text by chance, and the test would pass. I want the test to prove that the converting mode stays alive across each change, so that a regression that frees it mid-conversion fails plainly instead of slipping through.

Today `ChangingStandardMode` runs `m_duringFormat` inside `FormatText`. The test's callback flips `SetAlwaysShowBlanksAndLiterals`, which probably makes the properties throw away or rebuild their modes. The test then checks that `EditValueToDisplayValue` yields "654-321" and that `modesMade` grew by 2. Neither check tells me whether the mode running `FormatText` was destroyed while it was still on the stack. A freed mode can go on to produce plausible output, so a green result proves little here.

I'll count living instances. The mode's constructor increments a counter it holds by reference, and an overriding destructor decrements it. The counter lives on `ChangingMaskProperties` as `modesAlive`. `CreateMode` is const, so the counter must be `mutable` to be passed as a non-const `int&`. `modesMade` already gets around the const with a `const_cast`, but `mutable` is cleaner for a field that exists only for bookkeeping. Inside the callback, right after the property change, I record `modesAlive` into a vector.

I considered relying on a sanitizer to catch a use-after-free. That only helps in sanitized builds, while a plain counter fails in every build. I'm not adding a new test either, because the existing scenario is exactly the one at risk.

The test should expect the vector to equal {1, 1}. There is one entry per change, and each entry should be exactly one living mode, the one still converting. A 0 would mean it was destroyed under itself. A larger number would mean modes are lingering, which I'd also want to hear about. Some details need a look. The counter reference must not outlive the properties object; the modes should die before it, since `properties` is declared first in the test. The `override` on the destructor relies on the base mode class having a virtual destructor, which is likely because modes are held as `std::unique_ptr<TcxMaskEditCustomMode>`. Finally, `<vector>` should be included in the test file. The existing assertions on the text and on `modesMade` stay as they are.